The test that checks the shadow-map previews reads each map's compare mode by binding the texture itself. It leaves the texture-2D binding changed and depends on a manual unbind afterwards. I want the check to query the parameter without that binding bookkeeping, so the test reads cleanly and leaves no GL state behind.

In PreviewsSitInARowAndKeepTheMapsComparing, the loop over controller.shadowMaps binds each map->texture to GL_TEXTURE_2D. It then calls glGetTexParameteriv for GL_TEXTURE_COMPARE_MODE and compares the result with GL_COMPARE_REF_TO_TEXTURE. Finally it binds 0 after the loop. If someone later drops the unbind, the binding leaks into whatever the fixture or later tests do. It is also four lines of plumbing for a one-line assertion.

I'll route the query through a testsupport::texParameter(texture, pname) helper and compare its return value directly. If it doesn't exist yet I need to add it. The helper should do the bind and unbind itself, or restore the previous binding, so the trailing glBindTexture(GL_TEXTURE_2D, 0) here can go. The assertion itself stays exactly the same: every shadow map still compares ref-to-texture after the previews draw. The viewport check before the loop stays untouched.